The file pass looks each person up in the directory twice. It prefetches the search several records ahead and then runs the same search from scratch when the record comes up, so the lookup work is wasted. The wanted outcome is that the work begun when a record is prefetched is reused when that record is searched, giving the same results with less repeated effort.

Today `takePerson` keeps a ring of `Ahead` slots. For the record `kHintAhead` places later it reads the person and calls `dir_.prefetchKey`, but it ignores the return value. Then in step 3 `record` calls `dir_.findKey(p.person)`, which redoes the search. The directory side now returns a hint from `prefetchKey` and accepts one through `findHinted`, so the pass only needs to carry that value from the prefetch to the find. I store the hint in the same `Ahead` slot as the person it was made for. When `takePerson` points `p_` at the current person, it copies the slot's hint into `hint_`, and step 3 passes that to `findHinted`.

The edge case is a slot that does not hold the current ordinal. That happens for the first records, and whenever the peek failed. In that case `readPerson` fills the slot fresh and I reset its hint to 0 so that no stale hint from an older occupant is passed. This relies on `findHinted` treating 0, or any hint it cannot use, as a plain search. From the order tests, hints seem to be checked against the values and against whether they are still kept, so a wrong hint should fall back rather than mismatch. Tests should check that hinted and unhinted passes find the same records, including records whose prefetch was skipped.